The enclosure dialog's fields are spread across separate hand-kept pieces: the dialog template, an exchange table kept in its own header, and command handling. These drift apart easily. Each field should be described once, in one place. Its template entry, its exchange order and its unit labels should all follow from that single description, so adding or reordering a field cannot leave the dialog inconsistent.

Right now CEnclosureDlg::DoDataExchange passes design_ together with std::span(kEnclosureExchange), and kEnclosureExchange comes from the separate enclosure_exchange.h header. That means the exchange table is a plain array maintained apart from the template rows. I'm moving the dialog onto the new row tables. kEnclosureExchange becomes an extern std::span<const ExchangeRow<BoxDesign>>, declared next to kEnclosureTemplate and derived from the rows in enclosure_template.cpp. Because it is already a span, the std::span wrapper in DoDataExchange has no purpose, and the enclosure_exchange.h include can go.

Order needs care. The exchange runs in table order and stops at the first field that doesn't parse, so the exchangedAt indices decide what is taken. Those indices are separate from template order. A test should check that every exchange index is used exactly once with no gaps. It should also check that a bad field stops the exchange at the same point as before. The header comment and the command-table change in the dialog header are part of the same move.